When a map's sky has no skybox pictures, or the map names no sky at all, the game still picks the plain backdrop with its own dome as the world's centre piece. The renderer now draws a default sky in that case, so the backdrop should always use the overlay that leaves the sky to the skybox. That way the default sky shows through instead of being covered.

Today `mark_game_sky` computes one flag: whether a sky exists and carries its images. It uses that flag for three fields. `sky_ready` is the flag itself, while `backdrop_body` and `backdrop_choice` are 1 when it holds and 0 otherwise. A 0 picks the backdrop with its own dome. That choice made sense while a map without a cube meant no skybox at all. Now the skybox draws the default sky whenever the map's sky has no pictures, so the dome would hide it.

I keep `sky_ready` exactly as it is, since "built with its cube and its light" still means what it says. I set `backdrop_body` to 1 unconditionally, with `backdrop_choice` following it. I don't keep a conditional on whether a sky exists, because even a map with no sky gets the default one. The header comment and the comment on `backdrop_body` in Game need rewording to match.

Tests should pin down three cases:
- A map without a sky leaves a skybox resource at the default edge size, with `backdrop_body` and `backdrop_choice` both at 1 and a frame that shows sky.
- A cubeless sky on a new Game gives `sky_ready` false but `backdrop_body` 1.
- A pictured sky still gives `sky_ready` true and `backdrop_body` 1.